Several fuzz harnesses each carry their own copy of the scratch-file path logic and the per-input cleanup guard. The batch harness has drifted: it always writes to the temp directory and ignores /dev/shm. The harnesses should share one path and cleanup behaviour so they stay consistent.

Today the ascii and catalog harnesses each build a per-process scratch path. If TMPDIR is set, or /dev/shm is not a directory, they use temp_directory_path(); otherwise they use /dev/shm. The name is a stem plus getpid() plus an ending. Each harness also defines a RemoveAfterRead guard whose destructor deletes the file after every input, because libFuzzer may exit without running static destructors. The batch harness only ever uses temp_directory_path(). So its file never lands in memory, and it does not follow the rule the others follow.

I'll move both pieces into the common fuzz header. The path function takes a stem and an ending, so each harness keeps its own file name. The guard holds a reference to the path rather than calling a harness-local function, which makes it generic. The reference is to each harness's function-local static string, so it outlives the guard. The batch harness needs the common header included, and this header needs filesystem, string, string_view and unistd.h.

A test should confirm three things. The batch file lands in /dev/shm when TMPDIR is unset. With TMPDIR set, all harnesses write into TMPDIR. The file is gone after each input.